Removing a file's APEv2 tag from the frame editor cannot be undone today. The save edits the frames as one journaled step and then cuts off the APEv2 tag in a second, separate write that the journal never sees. The success message even says "(无法撤销)". The frames can also be saved while the tag removal fails. I want removing the APEv2 tag to be part of the same single write and journal step as the frame edits, so undo puts the tag back byte for byte. I also want a clear message when a tag is too large to handle.

Today a `TagImage` holds only the ID3v2 head, the ID3v1 tail and the file size. `audioSize()` is the size minus head and tail, so any APEv2 tag in front of the trailer counts as audio. No `TagChange` ever touches the audio. That is why the save path cuts the tag off afterwards through `tags::removeApeTag`, outside the journal. The result is an irreversible step, a second write, and a partial outcome when the frames succeed but the cut fails.

The root cause is that the image does not know the APEv2 bytes, so neither the write nor its reversal can move them. I'll give `TagImage` an `ape` string that sits between the audio and the tail, and subtract it in `audioSize()`. I'll fill it only when a caller asks: `readTagImage` and `beginChange` get an `ape` flag. Every other caller keeps treating those bytes as untouched audio and loads nothing extra.

The reader uses `findApeTag` with the file size and the head size. It accepts the tag only when `offset + size` lands exactly where the tail begins; a tag anywhere else stays audio. If the loaded bytes fall short of the declared size, the tag is too large to hold, and I fail with errno EFBIG rather than pretend there is no tag. The frame code can then say "APEv2 标签过大, 无法删除" instead of the generic reason.

The alternative would be to keep `removeApeTag` and journal it as its own step. That would still be two writes and two undo steps for one save. Folding the tag into the image is cleaner. A changed `ape` moves where the audio ends, so `inPlace()` must also require `before_.ape == after_.ape`. `writeStaged` becomes the only path that can apply it, writing the new ape between the copied audio and the new tail.

The size computation is duplicated today. `setHead`, `setTail` and the new `setApe` should all go through one `resize()` that adds head, ape and tail to the before image's audio size. `reversed()` swaps whole images, so it carries the tag back without further work.

The verification code has to follow the same layout. `holds` compares the file's last bytes against `ape + tail` rather than just the tail. `matchImage` used to read only the last `TrailerSize` bytes and require `*last == image.tail` when the tail is non-empty. That cannot cover a tag longer than 128 bytes. It now reads the largest of `TrailerSize` and both images' ends, clamped to the file size. It then checks that the read is long enough and that its suffix equals each image's end. An empty end still matches trivially, as the empty tail did before.

Outside this file, the frame save path calls `beginChange(file, changes.removeApe)`. It reports "没有 APEv2 标签" when `before().ape` is empty, cuts the tag with an empty `setApe`, and builds one `TagBatch` step. That step works even when no frame changed. The journal's stored layouts must persist the ape with the tail, and load it back, so that a reopened journal can still undo the step.

Tests should cover several cases:
- Reading with `ape` set on a file with an APEv2 tag and an ID3v1 trailer, and on one with an APEv2 tag but no trailer.
- A tag that does not end at the trailer, which must be left as audio.
- The EFBIG path for an oversized tag.
- A staged removal followed by writing `reversed()`, which must restore the original bytes exactly; `inPlace()` must be false for that change.
- `matchImage` telling After from Before when the tag is well over 128 bytes.